A saved show can be loaded with state that the title sequence never actually produces. Today the title's check only rejects bytes that are plainly impossible, not combinations that are merely inconsistent. The title should refuse any phase, step, palettes or fade step its frames cannot reach. The other saved parts should be checkable against where the title stands: the waiting frame, sync and flip counts, the work palette and the wave table. This stops a doctored or mismatched save from resuming in a state the program could never reach.

Right now the title's check_state says whether bytes can be loaded, but it doesn't pin down that the phase and step are ones the title actually stops at between two frames. It also doesn't check that the palettes and fade step are the ones its frames would have made there. The other parts of a saved show, like the display's waiting frame, the sync and flip counters, the work palette and the wave table, have no way to ask the title what they should be. The rotozoomer and plasma are getting per-frame checks, check_state_at, that hold their state against what their frames make: the rotozoomer replays its frames, and the plasma works its phases and fades out from the frame count. So the title needs to say where it stands and what follows from that.

I'll tighten check_state and declare helpers in the header. frames_of gives a phase's refresh-waiting frames: a fade's 64, the wave's 256, and 0 for phases shown at once along with the next one. place decodes the phase, step and a prepared flag from the bytes. waits_at and waiting_frame, syncs_begun and flips_begun, work_palette_at and check_wave_at answer for a place the check has already let through. Tests should cover a phase's first and last step, the phases with 0 frames, the unprepared start, and a fade step that differs from its frames.